The SMS test suite still builds its string values from plain narrow literals. It depends on the implicit const char* to QString conversion in its table rows, expected field lists and data-driven rows. That makes it one of the places stopping the tests from building once that implicit conversion is turned off. The shop setup also hand-writes the warehouse, salesperson and member rows that other suites now get from shared fixture helpers. The result is duplicated, drifting setup. I want this suite written with explicit QString literals and the shared setup helpers, with no change in what the tests check.

Today the `shop()` setup inserts every row with `insertRow` and brace-initialised pairs such as `{"a_sn", "100002"}`. Both the column names and the text values are narrow literals that turn into QString or QVariant through implicit conversion. The same thing happens elsewhere in the suite. The `expected` list in `providerRequest` is a `QList<std::pair<QString, QString>>` filled from literals. The `_data` functions stream bare literals into columns declared as `QString` through `QTest::addColumn<QString>`. All of this probably compiles only because ASCII casts are still allowed. If the project tightens that, this file breaks in many places at once.

The fix I want is mechanical. I add `using namespace Qt::StringLiterals;` and write every such literal as `u"..."_s`. That matches what the neighbouring test files and the data-seeding code are moving to. I could also use `QStringLiteral(...)` everywhere, since the file already uses it for table names and a few values. It is much noisier inside the long initialiser lists, though, and `_s` gives the same compile-time QString. I leave the existing `QStringLiteral` calls alone rather than churn them. Some things stay narrow on purpose: the row tags passed to `QTest::newRow`, the `addColumn` names, and the byte-array checks on `r.body` in `providerRequest`. Those are `const char*` or QByteArray APIs, and converting them would be wrong.

The second part is the fixture. The setup builds `jxc_ckxx`, `jxc_user` and `jxc_hyxx` rows by hand, and other suites need the same shapes. So I include `fixture.h` and call `test::warehouse("01", "门店", 1)`, `test::salesperson("100002", "营业员")` and `test::member(kMember, "8001", "L1", extras)` instead. The risk is in what the helpers fill in by default. The old salesperson row set `u_xs` to 1 and `u_jy` and `u_xspl` to 0, and I need to confirm the helper still gives an active, selling salesperson with those flags. The old member row set `hy_status` to 1 explicitly. In the new call I pass only the member id, number, level and the extra fields (name, mobile, `hh_sn`, points, totals, `hy_sj`, birthday), so the helper probably has to default the status to active. I have to check that before trusting it. I also still need to confirm the warehouse helper writes `ck_pos` from its third argument.

Some values carry meaning for the tests and must not change. The member name `O'Neil张` has a quote in it, the mobile is used by the "no mobile" cases, and the birthday `1980-05-12` shows up in the expected recharge message. The empty-string values such as `t_ph`, `port` and the empty template must stay empty QStrings, not become null. `u""_s` gives an empty QString, as the old literal conversion did. Comparisons of the parsed provider fields against `expected` should keep matching.

The goods, stock and sale-line inserts (`jxc_goods`, `jxc_tkc`, `jxc_kcsp`, `jxc_lsxssp`) and the customer, supplier, level and discount rows keep their shape. Only the literal spelling changes, because no shared helper replaces them here. The operator row in `jxc_admin` also stays a direct insert.

For testing, the existing cases are the specification. The same rows and columns should produce identical results. That covers provider request encoding, endpoint normalisation (including blank and other-scheme hosts giving an empty URL), every nothing-sent case, the template substitutions and the payment-dialog paths. If any of them changes outcome after the switch to the fixture helpers, that points to a default in the helpers that differs from the old hand-written row, most likely the member status or the salesperson flags.